Converting a large old report template is painfully slow. Streams below version 23 carry no object names, so every object gets a generated one such as Memo1, Memo2 and so on. With thousands of objects, naming them all takes tens of seconds. The cost of naming one object grows with the number of names already present. Generated names must stay exactly as they are now: the lowest free base+N, compared ignoring ASCII case, and avoiding names of components the owner keeps outside the tree. Naming itself should become cheap enough that such templates convert in moments.

Today CreateUniqueName builds a std::set of upper-cased names. It fills it from every object under the scope (the Report, or else FParent) and from FOwner->FOwned. It then tries base+1, base+2 and so on until a candidate is missing from the set. Each call therefore allocates and sorts a copy of every name in the tree. When a converter names thousands of unnamed objects one after another, the total cost is roughly quadratic with a heavy constant. That is where the time goes.

Only names that are exactly the base followed by a decimal number can block a candidate. With k names in total, the first free N is at most k+1. So I can drop the set and use a vector<bool> of size names.size()+2. For each collected name, a small helper parses it: case-insensitive prefix match against base using SameTextAscii, then pure digits. If the number falls in range, its slot is marked, and the answer is the first unmarked index from 1. This is still linear per call, but it keeps no strings and does no sorting. A persistent counter would be faster, but it would break the lowest-gap behaviour when names are deleted or set by hand.

The helper must reject certain forms. A leading zero is one: "Probe01" does not spell the candidate Probe1. Trailing junk ("Probe1x"), a prefix before the base ("XProbe1"), the bare base, and separators such as "Probe_1" are rejected too. Overflow needs a guard, so I refuse digit runs longer than 18, which fit in a long; a huge "Probe9999…" is then simply ignored. Numbers beyond the vector are harmless because a free slot always exists within it. Tests should pin these spellings down, along with gap-filling and case-insensitivity. A timing test should convert a pre-23 stream with 6000 memos and check that the names run from Memo1 to Memo6000, quickly.